When a game has been reviewed, saving it keeps none of the verdicts. Each move's line in the saved record should be able to carry a short comment, such as "Player 1: 4 ; -3, best 2". Records that hold such comments must still open without error.

Right now write_record walks from `current` up through the parents, then writes one formatted history line per move with a CR LF after each. There is no way to attach anything to a move's line. read_record already skips whole lines that start with ';'. But a move line with text after it fails to parse, because the whole line goes to move_named and the "Side: bin" check. So I give write_record an optional list of comments, one per move from the first, defaulting to empty so existing callers are unchanged. After a move's line I append " ; " and the comment when that move has one that is not empty. Comparing i - 1 against comments.size() keeps a shorter list, or none at all, harmless.

On reading, I cut each move line at its first ';' and trim it before parsing. Tag lines are handled earlier and go on with `continue`, so this cut touches only move lines. The header's comment on the record format and on write_record needs the new rule. Tests should round-trip a record written with comments, check a list shorter than the moves, check that empty entries add nothing, and check that "4 ; x" reads the same as "4".